The sample data set has no content for the end of the game. Once a game is finished, the game runs the credits, a ship-sailing ending, a tally of hearts, bats and play time, the unlock screens and the New Game Plus question. None of their text, fonts, pictures, music or sounds are in the sample set, so that whole path cannot be seen or tested without the real assets. The sample set should carry everything these screens load, in all five languages, and the file select should keep working exactly as it does now.

The sample builder writes each volume from a list of file names paired with generator lambdas. It also writes a game text sheet from kGameText, in five languages, and a sound mix table. The front-end volume currently holds FileSelectButton.font and all five versions of the file select's top-screen art: the plain one and the G1, G3, G4 and G2 unlockable variants. Nothing in the set covers the screens that come after a finished game. With ending screens now registered next to the intro sequence, those screens would look for their files and keys and find none.

First, the text. The credits need headings and a closing line. The tally needs a headline and labels for heart squids, cursed bats and play time. There are five unlock messages and the New Game Plus prompt. The key names have to match what the ending screens look up, including the mixed casing in tallyScreen_*, UnlockScreen_* and Activate_NewGamePlus, so I keep those spellings exactly. I add every entry in all five languages so no language falls back to a missing string.

The trickier part is where files live. The tally reuses the file buttons' font, and the unlock screens show the unlockable file-select art. Both are only in the front-end volume, which is probably not mounted after a finished game. I could duplicate them into a tally volume, but then two copies could drift apart. Instead I move FileSelectButton.font and the four G-variants into Global.vol, and I leave only the plain FileSelect_TopScreen_LYR1.image in the front end. The file select presumably still finds them through the global volume, though I should confirm it searches there. When I move the variants I must keep each name on the same picture. The old loop passed index 0 to 4 over an array whose first entry was the plain art. The new loop runs variants 1 to 4 and indexes unlockableArt[variant - 1], so G1 still gets 1, G3 gets 2, G4 gets 3 and G2 gets 4.

Then come the new volumes. Credits.vol holds a script, a crest picture, two fonts and the credits tune. ShipSailEnding.vol holds scrolling layers 4 and 5, static layers 1, 2, 3 and 6, the ship, surf and three seagull calls. TallySequence.vol holds the pirate-mode pictures and, for each G set, layers 2 to 5 behind the front picture that sits in Global.vol. The new generators come from a new art header. The new sounds also need rows in soundMix: the credits tune at full volume, and the gulls and surf quieter, with some pitch spread on the gulls.

One edge case is the credits script. It refers to text keys through $(loc:...) and to pictures through #image "...". A typo in either would only show up at runtime. The existing test that opens every file through the engine readers fails on any file kind it does not know, so Credits_HD.txt needs its own branch anyway. That branch should check three things: that every loc key is present in TavessaMoorn.text, that every #image path exists in the mounted set, and that the script contains at least one #image. The last check makes sure the loops are not passing trivially over nothing.

Beyond that, the test should still see the moved files open from Global.vol. It should also find no duplicate names across volumes, since the font and art now appear only once.